When a line's serial port disappears (an adapter unplugged) or never opens, its controllers are never reported as lost. No request goes out, so no answer is ever counted as missed. Their values stay marked valid and no communication alarm is raised. Operators see stale data as current.

After the port has been unusable for as long as the controller's missed answers would take, each controller should be treated as lost once. Its data should be invalidated, the link sink should be told, and the alarm should say the port is unavailable. The first completed round after the port returns should clear it.

Today Service() handles a failed ensure_open() by clearing open_, dropping in_flight_, clearing the outboxes and failing the pending controls. It then returns now plus the keeper's retry interval. The only path that marks a controller lost is EndExchangeWithoutAnswer(), and it runs only when a request actually timed out. A dead port therefore never trips the missed-answer logic. data_valid stays set, link_sink_ is never called with answering false, and stats().timeouts stays at zero.

I want the dead port to count as elapsed silence. That means remembering when the port first went down, in a down_ flag and a down_since_ time kept on the line thread and reset once the port opens again. For each member not already lost, I compare the time since down_since_ with response_timeout_ms times missed_answers_invalidate, each clamped to at least 1. Once that span is over, I clear data_valid and log it, reset answering and round_open, set lost so it fires only once, and call link_sink_ with missed set to 0. The zero is the signal the host can use to word the alarm as "串口不可用" instead of a count of missed answers. I don't want to fake timeouts into the stats, because that would misreport the wire. Since the check only runs when Service is called, I return the earliest remaining due time and take the minimum of it and the retry delay. That way the loss is not late by a whole retry interval. The existing round-completion path should raise answering again after the port is back, so recovery needs nothing new.

I also record last_turn_ at the top of Service. The host can then spot a line stuck inside a driver call, and tried() can expose serviced_.

Tests should cover two cases. First, with a 50 ms timeout, nothing fires at 149 ms but exactly one loss with missed 0 fires just after 150 ms, even over repeated passes. Second, a port that never opens is counted from the first try. The first should also check that timeouts stays zero.